When a fade is asked to keep each file's format, a single file is still handled as though every source were an MP3. The engine is the one the user picked, no matter what the file holds. The output name ignores the choice, and the copy is written as MP3. A FLAC or Ogg source should come out as FLAC or Ogg, faded by whichever way handles that format. A format nothing can keep should be refused outright, never replaced by another one. Separately, when a lossless fade turns down a non-MP3 file, the message should name the file's format and say how it can be faded.

Right now `FadeOneFile` builds one engine from `settings.engine` and probes the source with it. It computes the output through `OutputPathFor(source, settings.save, settings.outputFolder)`, creates the working file with a fixed ".mp3" suffix, and writes the fade record with no format. `settings.keepFormat` already reaches `FadeJob`, so an engine can learn the choice. But nothing here looks at what the source actually is before choosing the engine, naming the output or naming the working file. With the choice on, a non-MP3 source either goes through an engine that cannot keep its format or ends up with an MP3 name.

The engine choice has to depend on the source's codec, and only the re-encode engine's probe can name it reliably. ffmpeg reads the contents rather than the extension. So when `keepFormat` is on, I start with `FadeEngineKind::Reencode`, probe, and ask `FadeEngineForFormat(probe.codec, lossless)` which row writes that format. `lossless` is true when the user picked `FrameGain`. No row means a refusal through `KeepFormatRefusal`, because the point is never to put another format in the file's place. A row of a different kind means I make that engine and probe again. Only its bitrate replaces the first probe's, and only when it gives one, because the codec still comes from ffmpeg. I could infer the format from the extension and skip a probe, but a mislabelled file would then go to the wrong engine. A small lambda that builds an engine through `context.engines` or `MakeFadeEngine` keeps test injection working for the second engine too.

There are several edge cases. A probe can succeed yet return no codec. In that case I first check `SourceProblem(source)` so that a missing or unreadable file gets its real reason, and only then refuse for lack of a format. The second probe has its own stop check, and any failure or error from it fails the file. `result.engine` starts as `settings.engine` so that early failures still report something, and it becomes the kind actually used once that is settled. The working file takes the output's suffix when the format is kept, because taggers tell formats by extension. It falls back to ".mp3" when the suffix is empty.

Without `keepFormat`, the lossless engine's refusal of a non-MPEG file reads as a dead end. When `Prepare` refuses, nothing errored, the run is not stopped and ffmpeg is available, I probe once more with a re-encode engine. If that codec has no lossless row but does have a re-encode row, the refusal becomes `KeepFormatRefusal(codec, true)`. If a lossless row exists but its kind is not `FrameGain`, the message says the format fades without re-encoding only while it keeps its format, naming it through `FormatNameOf`.

Other pieces have to move with this. `OutputPathFor` takes `keepFormat` so the name follows the format. `WriteFadeRecord` receives `prepared.format`, so `PreparedFade` probably needs that field filled by every engine. The record now stores the format and the keep-format choice, and counts MP3 frames only for MP3 copies. The engine table gains the per-codec lists behind `FadeEngineForFormat`.

Tests should pin down several things. A FLAC source with the choice on is probed by the re-encode engine, handed to the table's engine, and written under a FLAC name with a matching working suffix. An MP3 source stays on its path. An unsupported codec is refused and nothing is written. An empty codec on a missing file gives that file's problem. A stop during the second probe reports Stopped. And the lossless refusal of a non-MP3 file names its format.